Undo (and showing topics that a search found) reselects the rows that were selected one by one. With thousands of rows this takes seconds, and every row fires its own selection change. The selected rows should come back in a single step, so that restoring a large selection stays fast.

PlanHistory::show refreshes the topic list and sets the focused node. It then loops over v.selectedTopicRows and calls setSelected on each row. Each of those calls makes a separate select on the selection model. That means one selectionChanged per row, and every new row gets merged with all the ranges already selected, which is where the seconds go. TMainForm::ShowTopics has the same per-row loop.

I want NodeList to take the whole set at once through a new selectNodes call. It should sort the rows, fold runs of neighbours into ranges, and hand them all to the selection model in one select. Deleted handles are skipped, duplicates are harmless, and single-selection mode keeps the last node. In show I just collect the nodes from nodeAt into a list and pass it along. The focus call before it stays as it is. A test should restore 20 scattered rows through undo and check that exactly one non-empty selectionChanged arrives and that the rows match what they were before.